The Find and Goto tool windows look wrong on some desktops. Their text follows whatever font the system hands them, so captions get cut off whenever that font is wider than the one their fixed positions were laid out for. The title bars also pick up the window manager's default buttons. Both dialogs should use one small, predictable font, show every caption in full, and keep a plain title bar with only a close button.

Right now FindDialog starts from font(), the inherited application font, and only shrinks it to 8 points. So the typeface is whatever the platform supplies, and its metrics vary. The labels are placed by the label() helper, which calls setGeometry(pixels(place)) with fixed rectangles. Any face wider than the one those places assumed clips the caption. I'll build the font explicitly as Arial at 8 points, and GotoDialog, which sets no font today, gets the same. That takes care of most of the variation. Arial can still be missing or substituted, though, so in label() I'll also widen the rectangle to at least sizeHint().width(). The growth only goes rightward into free space, so nothing is ever narrowed and the left edge stays put.

For the frame, both windows keep their Qt::Tool or Qt::Dialog base and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title bar with a close button only. The Goto dialog's label is placed with its own setGeometry, not label(), so it gets only the font fix, and it probably still needs a look for clipping. A test should check that each label's width is at least its sizeHint width and that both dialogs carry the close-button-only hints.